`halvok-repair --check` reports which references in a saved page lead into the page's folder and which file each one names. Its reading often disagrees with what a browser on a Russian Windows actually opens, so the check can call a file missing, or call a reference fine, wrongly.

These cases go wrong today:
- text, comments and scripts are treated as if they held tags;
- `<base>` is ignored;
- addresses with a scheme or host are not set apart;
- non-ASCII character references and zero bytes are misread;
- escapes are decoded run by run instead of over the whole path;
- windows-1251, undeclared UTF-8 and UTF-16 pages are misread.

The check should report what the browser opens.

Today the audit's expectations describe a simpler reader. A reference is reported as just the file name after "f/", with leading "./" cut but no real dot-segment resolution. A character reference of a non-ASCII code, or one missing its ';', stays as text, so its '#' starts a fragment ("f/a&#0;b.png -> a&"). Escapes are decoded run by run: UTF-8 where the bytes form it, else Windows-1251. A page that declares nothing has its raw bytes read as Windows-1251. The only charsets told apart are KOI8-R and UTF-8. That is not how a browser works, and the check exists to predict exactly what the browser opens.

I want the audit to read the page as the rewrite does and as the browser does. The rewrite's header already moves away from its private DetectPageCharset toward a shared reading, described in ReferenceReading.h, that covers the page's charset and its <base>. The audit should probably rest on that same reading, rather than keep a second parser that drifts from the repair. Patching each rule inside the audit would be the alternative the existing code suggests. But the two would then disagree on exactly the cases where the repair matters.

The reported path becomes the full path under the page, with the folder's name included as the page spells it. "F/%c3%bc.png" stays "F/…", and "%66/x" reads as "f/x". Dot segments resolve, so "./x/../f/g.png" lands in f. Several kinds of address lead elsewhere and are dropped:
- a scheme, including odd ones like "z39.50r:";
- a host ("//…");
- a drive letter;
- a root slash or backslash.

A relative <base> is prefixed to every reference. A <base> with a host, even one that comes after the reference, means nothing leads into the folder. Tags count only as tags: text such as "1 < 2", comments, script bodies and a url( ) inside a title are not references. In a srcset, only the blank-and-comma boundaries split addresses, so "f/b,c.png" survives whole. A style's url( ) counts whether it sits in an attribute or a style element, but not when it is left unclosed.

Decoding follows the browser. Character references are read with or without ';'. A code of zero, or one past U+10FFFF, becomes U+FFFD, and &#128; maps to the euro sign as in windows-1252. Blanks around the address are trimmed, and a new line inside it is dropped. A zero byte reads as U+FFFD. The whole path's escaped bytes count as UTF-8 only if all of them form it; otherwise the entire path is read in Windows-1251. That is why "%d0%90%20%C0%E1" comes out as Windows-1251 letters throughout.

Each kind of page is read its own way:
- a declared windows-1251 page keeps C5 B8 as two letters;
- a KOI8-R page treats A3 as a letter, while its escapes still go through Windows-1251;
- a UTF-8 page turns bytes that start no character into U+FFFD;
- an undeclared page that is valid UTF-8 is read as UTF-8;
- a UTF-16 page with a byte-order mark joins surrogate pairs and turns a lone one into U+FFFD.

The tests should pin each of these rows and keep the end-of-page cases. I also want one check that ties the audit to the repair itself. I take every Windows-1251 letter (C0–FF, A8, B8), convert it with AnsiToUtf8, and translate it with Win1251ToKoi8 into a KOI8-R page. The audit should then report the same UTF-8 letters. That needs Codecs.h and GrowBuf.h for MallocDeleter. The rewrite's own tests change alongside, since a rewrite now never grows a page.